Edit and Memo each carry their own copy of the shared text-editing surface: max length, read-only, modified flag, border style, hide selection, selection and caret accessors, select all, clear, and clipboard operations. The two copies can drift apart. I want one common implementation that both controls share, so the behaviour stays identical and is maintained in one place.

Today Memo derives directly from CustomControl and keeps its own borderStyle_, maxLength_, readOnly_, modified_ and hideSelection_ members, along with its own FrameWidth(), which returns 1 for EditBorderStyle::Single and 0 otherwise. Edit repeats nearly all of this. Both now inherit from CustomEdit. Each keeps only what differs: TextLength and SelText become overrides, and SetSelStart, SetSelText and the layout stay local. Memo's private FrameWidth goes away, and InsideFrame now calls the base class version. I am assuming that version has the same Single-means-1 rule; I still need to check that.

Inside Memo, TextArea has to read the border through BorderStyle() rather than the member, because borderStyle_ probably becomes private to the base. I also need to check the rest of Memo for direct uses of the removed members. Tests should confirm three things: a Single border still gives 1-pixel framing and the framed padding, None gives the bare padding, and selection and clipboard behave the same for both controls.